Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and access specifiers are placed inconsistently. The code should be brought back to one consistent style without any change in behaviour, so that formatting-only churn stops cluttering real reviews.

In the crc32c test, the line that computes `split` chains `crc32c::Extend` over `crc32c::Value` on the first third of the buffer and runs past the column limit. The same overflow shows up in the companion files: the `Serial` signature, the `LaneShift` table loop, and several one-liners in the store code. The `Pager` class also has `public:` and `private:` flush left, when they should be indented by two spaces. The cause is that formatting has not been re-applied to the whole tree, so I am re-running the formatter rather than hand-editing each spot. That keeps the wrapping consistent across files.

In the test I only break the line after `split =` and indent the call as a continuation. The arguments, the sizes iterated, and both `EXPECT_EQ` checks stay exactly as they are. No new test is needed. The existing Crc32c test must still pass unchanged, which confirms the reformat altered nothing semantically.